The test helper that answers modal boxes and dialogs always does the same thing: it accepts every message box and closes every other dialog. The new main-window tests need more than that. They must be able to pick a specific answer on a question box, such as No or Cancel, and to act on a dialog, for example choosing a file or filling a field, instead of just dismissing it. Without this, those paths stay untested.

Today the answerer's timer finds the active modal widget. For a QMessageBox it records "title / text" and the icon, then calls accept(). For any other QDialog it records the title and calls reject(). So every test sees one fixed outcome. A confirmation prompt can only take its accept path, and a file or settings dialog can only be cancelled. The main-window tests, which probably hit Yes/No prompts and file dialogs, need to steer these.

I'll add two public members next to seen and icons. The first is a `reply` of type QMessageBox::StandardButton that defaults to NoButton. If the box offers that button, I click it; if not, I fall back to accept(). The second is an `onDialog` std::function. When it is set, it gets the dialog and is responsible for answering it; when it is empty, the dialog is rejected as before. The defaults keep every existing test's behaviour unchanged. I click the real button rather than calling done() so the box's own clickedButton and result handling run as for a user. A callback that never closes its dialog will leave the timer firing again on the same modal, so tests must answer inside it. Tests should check that a chosen No is honoured and that an onDialog hook sees the dialog.